The movie splicer refuses an output that is one of its input movies. It does not notice when the output is the file or pipe that standard output goes to. Then its own printed lines land inside the new movie. That case should be refused too, with its own message.

Today `NamesOpenFile` takes only `FileRecord`s and answers yes or no. It asks the path's identity once. A missing path is silently no match, and any other failure records its code. Anything of kind `kOther`, pipes included, counts as no match. Standard output is an `IoRecord`, not a `FileRecord`, and is often a pipe, so it can never match. A bare boolean also cannot tell the caller which record matched, and the splicer needs a different message for standard output. So I am turning it into `RecordHolding`. It takes `const IoRecord*`s and returns the holding record or null. Pipes now join disk files in the comparison, while devices and consoles still pass because writing to them destroys nothing. A match must agree on kind as well as identity. `RequireOpen` must accept `IoRecord`, and the handle query has to report a kind, with `kUnknown` on failure. That platform side still needs a look.

Tests should cover four cases. When standard output is redirected to the output path, including through a hard link, the run refuses with the "is standard output" message. An input named as the output is still refused as an input file. A device or console as the output passes. A nonexistent output path records no error.